Reading a LaTeX manuscript takes several times more memory at its peak than the text itself needs, and a large project can fail or slow down for that reason. Each file's text is copied on its way to characters, a file read whole from disk can still be moved into a larger buffer, and the stream is kept alive after the scan no longer needs it. I want peak memory brought down close to one copy of the text at each step. Results must not change: claims, their lines and the file list should stay the same, including for CR LF files read from disk or from memory.

At present `withoutCarriageReturns` takes a `std::string_view` and builds a fresh `std::string`, dropping the CR of each CR LF pair. Every caller therefore holds two full copies for a moment. In `State::include`, `*text` probably refers to `fromDisk` when the file came from disk. The cleaned copy is built first, and only then is `fromDisk` emptied by swapping it with a temporary. So the raw bytes, the cleaned string and the resulting `Characters` can all be alive at once. The top-level `read` overloads behave the same way. In `finish`, the `Stream` stays alive for the rest of the function after `scan` has filled `marked`, even though the claims are cut from the marked text alone.

I am changing `withoutCarriageReturns` to take its string by value and compact it in place. It keeps a write index, copies each kept character forward, and resizes at the end. Callers that own their text can then move it in and no second buffer is made. A lone CR, or a CR at the very end, is still kept, because the test `i + 1 < text.size() && text[i + 1] == '\n'` does not change. In `include`, the disk case hands over `fromDisk` with `std::exchange`, so the raw text is gone by the time the characters exist. The memory case must copy, because the project map is const and shared. The same holds for the `files` and `string_view` overloads of `read`, which now copy explicitly. I also considered keeping the view-taking form and adding an owning overload. One by-value function is simpler, and it makes each copy visible at its call site.

In `finish` I want the stream released right after the scan. Assigning an empty stream would probably keep its buffers allocated, so I move it into a short-lived local inside a block and let that local be destroyed. That means the `if` around `scan` has to become a stored `unclosed` result that is checked after the release. While I am there, I reserve `marked.placeRuns` ahead of time. The scan only moves forward, so it changes place at most once per run from the start onward. I only reserve when `n > start`, since `runOf(start)` is probably only meaningful for a position inside the stream.

`TextFile::bytes` has a related issue. Once it has read exactly the measured size, `used == out.size()` makes it grow the string by up to 65536 bytes before it finds out that the next read returns 0. That growth can reallocate and copy the whole file for nothing. I am reading the measured size first and then reading any growth through a small stack buffer appended to `out`. The limit check against `limit` stays in place. The EINTR retry moves into a small helper so that both loops share it.

A test should pin down that CR LF line ends in an included file give the same claims, text, file and line as LF line ends. It should cover three cases: an included file read from a folder, the Windows copy read from disk, and the same project passed as an in-memory map. The in-memory case should also match the file list, since that path now copies rather than moves. The claim in the included part, on line 4 of `part.tex`, is the one most likely to shift if the CR handling goes wrong.